Two behaviours in the MAC core are not pinned by tests. First, after a device moves to class C it should send its uplinks as confirmed until it hears the network, as the spec asks. Second, restoring a saved context must not trust the multicast downlink-counter references it carries. Each must point at this device's own counters. Two existing tests also need tidying. The context-restore test starts and stops the MAC in a confusing way, and the tx-possible table adds MAC commands through an odd fallback.

I start with the context-restore test. It starts the MAC, runs the world once, stops it, starts it again, and sets MIB_MIN_RX_SYMBOLS. The only purpose is to get an idle process step that stores the group CRCs. The earlier MibSet calls for MIB_DEV_ADDR and MIB_CHANNELS_DATARATE should already ask for that store. So I can take the live NVM pointer, assert that LoRaMacStart returns LORAMAC_STATUS_OK, call LoRaMacProcess once, and copy the stored contexts. The comment should say that an idle process step after a set stores them. The damaged-crypto-group part that follows stays the same.

TxPossibleTable adds its LINK_CHECK_REQ commands through a short-circuit expression. It tries LoRaMacCommandsAddCmd with a nullptr payload, and if that fails it tries again with an empty string literal. This hides which call worked. It also means the test never says whether a null payload is acceptable, and AddCmd probably rejects it. I want one call per command with a real one-byte buffer, `none`, a length of 0, and an exact check for LORAMAC_COMMANDS_SUCCESS. Then the command count per case is deterministic and the MaxApp and Expected columns are checked against a known queue.

The first new test is about class C. The sequence is an OTAA join, a switch to CLASS_C through MibSet, and then an unconfirmed send. In the scripted join, the radio answers only the first receive window with the join accept. Then I clear radio.Air so no downlink ever arrives. I can assert the frame's first byte is 0x80, the confirmed-data-up MHDR, even though the application asked for unconfirmed. After running for 10000, there should be exactly one MCPS confirm and its McpsRequest should be MCPS_CONFIRMED. I keep the assertions to the first uplink and the confirm's type. How long the device keeps asking, and what counts as hearing the network, is core logic I still need to check in the class-switch and receive paths.

The second new test is about multicast counters after a restore. I copy the live contexts and fill each of the 4 MulticastChannelList entries' DownLinkCounterRef with 0xDEAD0000 plus the index. I set DevAddr and recompute MacGroup2.Crc32 with LoRaMacNvmGroupCrc, so the group is accepted on its CRC alone. That needs the LoRaMacNvm header in this test file. After MibSet of MIB_NVM_CTXS, the live DevAddr should match and each reference should read back as its own index i. The stored value must never be taken as is, because a reference saved on one run means nothing on another. The restore path in the core has to rebuild these references, and I need to check that it does so for every group and not only valid ones.

Some edge cases matter. If the restore copies MacGroup2 as one block, the garbage references would be used directly, and the test catches that. For the class C test, an ack or downlink arriving later should end the forced confirmations. That needs its own test once I know where the flag clears.

Other files move with this. LoRaMacMcChannelSetupRxParams now returns LORAMAC_STATUS_PARAMETER_INVALID for a null rxParams or status, instead of dereferencing them. The on-air console gains CSEND and LINKCHECK commands, and its SENT and MLME lines gain the ack flag, margin and gateways. So the class B on-air test now expects "MLME 11 0 0 0".